The export menu can produce a proof sheet of the image or of the send list, but only as a PNG picture. Users who want to print or share a proof sheet have to convert it by hand. Please offer the proof sheet as a PDF document too, for both the image and the send list. It should appear in the export menu, in the file dialog's file types, and in the command-line render command, which should list it alongside the other formats. The offered file name should follow the existing proof-sheet naming, with a .pdf extension.

Today the export formats are a fixed list: "png", "pixel-png", "gif" and "sheet". Each has menu entries, a suggested file name and a writer. The "sheet" format names its files "route-proof.png" or "send-list-proof.png" and writes the same image that Export::proofSheet produces. The CLI's render command complains with "--png, --pixel-png, --gif or --sheet" when no format is given. There is no way to get a proof sheet as PDF. A test further down already talks about a PDF holding a page for every PNG page, so some PDF writing probably exists that I can reuse.

I'll add a fifth format, "sheet-pdf", as its own entry in the format list rather than as an option on "sheet". That way the menu, the CLI flag list and the file-name logic all pick it up from the list itself, with no special cases. Its menu entries read "Proof sheet of the image as PDF..." and "Proof sheet of the send list as PDF...". They come after the PNG proof-sheet entries, in the same group with no separator. The file name is "-proof.pdf" and does not name the frame, like the GIF and PNG sheet formats. The new captions and the "PDF document|*.pdf" filter need translation entries in SignCommands. The CLI error text becomes "--png, --pixel-png, --gif, --sheet or --sheet-pdf".

The tests should pin down five things. The format set now has five names. The caption order is as above. The offered names are "route-proof.pdf" and "send-list-proof.pdf", without a frame number. The menu shows the new entries after the PNG sheet entries. The written output is a real PDF. Comparing PDF bytes exactly is fragile, so checking that the file starts with "%PDF" is enough to show that the format wrote a PDF and not a PNG.